When an inlined I/O built-in is called with the wrong number of arguments, the compiler shows the prototype's generic argument-count warning next to the built-in's own wrong-count message (2155). Only the built-in's own message should appear. That way the diagnostics for these calls stay single and clear, and tests can check them exactly.

In check_builtin_arguments I make a function-kind copy of the node and call checked_prototype on it. Then I push the arguments through push_argument_list to size them. Reporting is switched off only around push_argument_list. checked_prototype still runs with reporting on, so it probably emits the prototype's count warning when the arity is wrong. Message 2155 is raised further down for the same mistake, so the user gets two diagnostics for one error.

The fix is to capture was_reporting and call set_reporting(false) before checked_prototype rather than after it. The existing restore after push_argument_list then covers both calls. I prefer this to special-casing the count check inside checked_prototype, because that function serves ordinary calls too. The arguments are compiled for real later, so nothing is lost by silencing this pass. Messages 2155 and 2156 can now be reached from a row through a project option. Because of that the test harness needs row-relative --project handling, and 2154, which a program still cannot reach, moves to the not-from-a-program table. A test should call a built-in with a wrong argument count and expect exactly 2155 and no prototype count warning.